Reading a document range that begins with a table drops the empty paragraph Qt keeps before that table, for every user of the range reader. Only RTF output should leave it out. Other readers, such as whatever rebuilds a document through the model, should keep it, so the result matches the document it was read from.

Today the `RangeReader` constructor decides this on its own. It checks that `m_breaks.any()`, that `m_from == 0`, that the first block has length 1 and is not the last, and that character 0 is `QChar(0xFDD0)`. When all of that holds, it points `m_next` at the following block and sets `m_nextPosition` to 1. So every reader skips that paragraph, not just the RTF writer. That is right for RTF, because the paragraph was not there when the table was read. It is probably wrong for callers that replay the paragraphs into a document, since `replay` now rebuilds rows and would otherwise lose that leading paragraph.

I'll move the check into a method, `skipParagraphBeforeLeadingTable`, that is called before the first `next()`. `RangeSource` will call it from its constructor. I add an `m_next == m_first` guard so a late call does nothing. The constructor does not keep `doc`, so I reach the document through `m_first.document()`. A constructor flag would also work, but it would touch every call site; a method is opt-in. The class comment moves onto the method.

Tests should pin down three things. RTF written from a document that opens with a table still has no leading empty paragraph. The other reading paths keep that paragraph. Ranges that do not start at 0, or that have no table, are unchanged.